Failure handling in the bootstrapper's database steps is copy-pasted: each step that runs a statement has its own try/catch that logs the error, dumps the stack and returns false. The wording, level and stack handling drift between copies. Calls into the PostgreSQL helper layer also pass bare positional booleans, which are hard to read, and identifier quoting has its own local copy. I want every failed step logged the same way, with records that point at the step that actually failed. Call sites should state their intent plainly, and quoting should come from one place.

Today `run_database_ddl` and `database::db_exists` each wrap `cursor.execute` in a try/catch on `std::exception`. The catch logs through `log().exception` with a message like ">>>[%s]<<< failed", calls `qvLog2::log_stack_trace()` with no arguments, and returns false. The same block recurs in the user and group checks and in bundle bootstrap, and connection setup has a variant that catches everything and rethrows. With this many copies, a change to the failure path means editing every one of them, and it is easy for them to drift. A stack-trace call made from inside a shared helper would also record the helper's location rather than the step that failed.

The driver header now gains a shared failure path: `log_failure` for use inside an existing catch, and `run_step`, which runs a callable and returns false when it throws. Both take a `qvLog2::Fmt` message. Its `where` is passed to `log_stack_trace`, so the record names the caller's file, function and line. In this file I collapse both try/catch blocks into a single `run_step` call around a lambda that captures by reference. Each message keeps its exact wording, including the trailing period in the `db_exists` one, so log output still matches. I prefer this to a macro or a local helper in each file because one template in the shared header keeps the behaviour identical everywhere, and the source location comes for free.

The behaviour has to stay the same in a few respects. `run_step` catches only `std::exception`, as the old blocks did, so anything else still propagates. On failure `run_database_ddl` still returns before `cursor.close()` and `conn.commit()`, as it did before. `db_exists` still returns false without fetching. On success both fall through to the same code as now.

Two other tidy-ups belong in the same pass. The local `quote_ident` in the shared source is going away, so every call here (database name, owner, template, tablespace, drop) must use `qvPG2::quote_ident`. I still need to check that it doubles embedded double quotes and wraps the name in quotes exactly as the local one did. `run_rw_queries` and `get_connection` now take an options struct with designated initializers. The call in `transfer_users` therefore becomes `{.end_tx = true, .return_data = true}` in place of two commented booleans. The integration tests and the connection code switch to the same form.

A test should show that a DDL statement that fails makes `run_database_ddl` return false and log the statement. It should also check that the stack-trace record names the calling function, not the helper. A name containing a double quote should still produce a valid `create database`/`drop database` statement. `transfer_users` should still commit and return its boolean row.